When a wagon is weighed from its axle loads, the body bouncing on its springs adds a slowly swinging load to each platform, and the solver treats that swing as noise. The result is that axle and bogie weights are off, and the error is largest when a platform's stretch is short compared with the bounce period. The weighing should account for each wagon body's bounce, at a frequency common to both platforms, so that wagon weights and bogie differences stay accurate when bodies oscillate while the train passes.

Today weighWagon builds a window around the wagon, made of up to kMaxAxles axles before it, the wagon itself, and up to kMaxAxles after it. bogiesOf labels each axle of the window with a bogie number, which is two halves for each of the wagons whose first axles are borders[0..2], and -1 for axles that belong to no known wagon. solveWagon gets only those bogie labels, so its model is sums of axle-group loads and nothing more. A body bounce is a sinusoid riding on top of those loads, and a least-squares fit with no term for it pushes the oscillation into the group weights.

The solver side is growing unknowns for each body, a sine and a cosine coefficient at one frequency, with that body's share of the axles that stand on the platform in each piece. To build those columns it needs to know which body every axle of the window belongs to. So I'm replacing bogiesOf with windowAxles, which returns the bogie labels as before plus a body index per axle. The body indices follow the same borders, with one difference. The axles after the last border have no known count, so they cannot be split into bogies, but they are still a body that bounces. For the last wagon segment I therefore extend the body range to window.to while the bogie labelling still stops at borders[v+1]. The half split still uses borders[v+1], so the bogie numbers come out exactly as they did before.

I could have recomputed bodies inside the solver from the borders, but the solver only sees spans and labels. Passing a parallel array keeps the border logic in one place. The BodyBounce I hand over carries the sample rate, taken as std::max(s.Fadc, 1) the same way axleLandingSamples guards it, plus the body array.

The frequency is found from the joint solve over both platforms, and each platform alone is then solved at that fixed frequency through bounce.fixedHz = joint.bounceHz. Letting each platform search for its own frequency would give two fits that are not comparable, and the per-platform results feed the bogie difference. The frequency is better determined from both platforms together.

The recorded load also has to be kept in pieces short against the bounce period. If the whole stretch is reduced to one sum, the sin and cos terms cannot be separated. I'm adding axleLoadPiece, kAxleLoadPieceSeconds times the sample rate, rounded half-even and at least 1 sample, and passing it to record_.begin. The recorder's begin signature has to take it, and that still needs checking alongside its piece-splitting.

There are edge cases to watch. When `after == kMaxAxles` the fourth border equals the third, so the last segment is empty for bogies, yet its body must still reach to window.to. That is exactly the trailing unknown-length case the new extension covers. Indices stay bounded by kMaxUnknownAxles. Bodies beyond kMaxBouncingBodies are ignored by the solver, so borders.size() minus one must not exceed it, which is probably fine at three. Tests should pin down three things. The bogie labels must be unchanged from the old function for several border layouts. The trailing axles must get a body but bogie -1. And a synthetic load with a sinusoidal body bounce added must give the same wagon weight as without it, with the alone solves using the joint frequency.